In the cost form's DBR panel, pressing Enter in the number spin box (the count, 2 to 5) does nothing useful. Users expect Enter to move on to the "Eingabe" button beside it, the way Tab does, so the number can be confirmed and entry continued from the keyboard.

Right now buildDbrPanels creates SpinEditDBRZahl with a range of 2 to 5, a default of 2, and no key handler. Enter in the spin box is therefore ignored, and the user has to reach for Tab or the mouse to get to BitBtnDBREin. The fix is to handle Enter in the spin box itself, not to make the button a default button. A default button would fire the action on Enter, but the request is only to move focus, so Enter should behave like Tab. I set OnKeyPress with a lambda that calls ui::FocusOnEnter with BitBtnDBREin and the key. That helper probably checks for Return and passes focus on, and I should confirm it also swallows the key.

Order matters here. BitBtnDBREin is created on the next statement, after the handler is assigned. That is fine only because the lambda captures this and reads the member when a key is pressed, by which time the button exists. A test should press Enter in SpinEditDBRZahl and check that BitBtnDBREin has focus while the spin value stays the same. It should also check that any other key still edits the value normally.